The card view tests check that every card differs from the others, that suits have their colours, that the cache works and that unknown codes draw nothing. They say nothing about whether a card looks like a real playing card. A number card could show the wrong number of pips, a corner index could sit upright at both ends, a court card could be single-headed, and a back could fill the whole card edge to edge, and every test would still pass. I want tests that catch these faults, so the drawing can be reworked without them coming back.

Today the test file has a helper, CountPixels, that counts pixels passing a colour test such as IsRed. The checks built on it prove only that cards differ and are coloured correctly. I want tests that read the layout of a face the way a player would. Each one renders with CardPixmap(code, kPlace, 2.0) and converts to ARGB32, so every rectangle I give is the logical size times two. I am assuming the renderer already draws, or will draw, the features these tests look for; if it does not, they fail and point to the work still needed.

For pip counts, counting red or dark pixels and comparing with a threshold is too rough. Pip size varies, and one large pip can outweigh two small ones. What matters is how many separate marks there are, so I count connected blobs of ink with a flood fill. Ink means fully opaque and either darker than grey 90 or red per IsRed, which covers both suit colours and skips the white face and the antialiased fringe. I use four-connectivity so two pips that meet only at a diagonal corner pixel still count as two. I keep the visited flags in one vector the size of the whole image, indexed by y*width+x, and do the fill with an explicit stack rather than recursion, so a large pip cannot overflow the call stack.

The pip count must ignore the corner indices, because their rank and suit marks are ink too. So I count only inside a field from 14 to 59 across and 6 to 91 down in logical units, between the two indices. The ace of spades is left out because its ornament rings are also ink and would add blobs. Every other card from ace to ten must give exactly CardRank(code) blobs.

For both-ways-up reading I take the top-left index (14 by 26 logical), turn it half round with mirrored(true, true), and compare it pixel by pixel in grey with the same-sized patch in the bottom-right corner. Demanding exact equality would be fragile, since antialiasing does not land identically after a turn, so I allow a worst grey difference of 8. Court cards should also be double-headed, so for ranks 11 to 13 I turn the whole card round. There, thin lines rasterise slightly differently upside down, so I count pixels whose grey differs by more than 48 and allow at most ten per thousand. The sample is ace, seven, ten and the three courts in every suit, which covers sparse, odd and dense layouts without rendering all 52.

For backs, each design from kFirstBack to kLastBack must keep a white margin and have a picture inside it. I sample the margin every four pixels along a line four pixels in from each edge (the bottom and right lines sit at height−5 and width−5), skipping 12 pixels at each end where the rounded corners are. White here means every channel above 248. Inside the 6-unit border, fewer than a tenth of the pixels may be white. The interior check's failure message prints the counts, so a failing design shows how far off it is.

The new slots, with their _data companions, need declaring in the class next to the existing ones. The tests also rely on CardNotation, MakeCard, CardRank and BackCaption for row names and expected values. I still need to check that they are reachable from this test.